Every rendered PDF page comes back from the helper process as a PNG. The helper spends time encoding each page, this side holds the whole answer in a growing buffer and then copies it out, and the viewer probably decodes it again just to show it. Viewing should get the page as the helper drew it, marked with its resolution, and grey when the page is black on white, without ever holding it twice. The document should still be able to ask for a marked PNG for printing and cutting, encoded without blocking the main thread.

Today `onOutput` appends everything the helper writes to `m_buffer`. It looks for a newline, splits the header into words, and expects "page" followed by a size in the third word, bounded by `kMaxPngBytes`. Then it waits until the buffer holds that many bytes and copies them out with `left` before removing them. Each page is therefore held twice for a moment, and its size can be anything up to that bound. The answer is an encoded PNG, so the helper pays for compression on every page, and a viewer that only paints the page pays again to decode it. `render` is the only way to get a page, and it hands out those PNG bytes.

I want the helper to send the raw rows instead. A header line names the page's index, width, height, bytes per line, "grey" or "rgb32", and dpi, seven words in all. The rows follow. The helper side already has `renderPageImage` and `onWhite`, which give a Grayscale8 or RGB32 image, so the format word maps straight onto a `QImage` format. I could keep the buffer and build an image from it afterwards, but that is the double holding I want to get rid of. So once the header is accepted I allocate the `QImage` and read straight into `bits()` through `QProcess::read`, keeping a received count in the new `Incoming` struct. `m_buffer` goes away entirely, and header lines come from `canReadLine` and `readLine`.

Since nothing is buffered any more, the header is what protects this side, and `takePageHeader` has to be strict. The index must match `m_inFlight`, which the old code never checked. Width, height, bytes per line and dpi must all parse, and dpi must lie strictly between 0 and 1e6. Width and height must be at least 1 and within `PageImageUtil::kMaxPageSide` and `kMaxPagePixels`, and that is checked before anything is allocated. Because the rows land in the image exactly as they arrive, the helper's bytes per line must equal the `QImage`'s own `bytesPerLine()`, and a null image is refused too. Any of these failures stops the helper as `Reason::Unreadable`. A line can also be unreasonably long. If no full line is available and more than `kMaxLineBytes` (256) bytes are waiting, that is unreadable as well, and `readLine` is capped at one byte past the bound. `markResolution` applies the dpi so the image carries it like the PNG did.

`render` keeps its meaning for printing and cutting. It now awaits a new `renderImage` and runs `PageImageUtil::encodePng` on a `QtConcurrent` thread, awaited through QCoro's future support. I don't want an exception crossing the thread boundary, so the lambda catches `PageImageError` and returns an empty array. The coroutine then raises a fresh `PageImageError` on its own thread. `renderImage` keeps the cancellation and queueing path, and now treats a null image as "renders to no image".

Other parts have to change with this. The header gets `Incoming`, the new member declarations, a `QImage` in `Answer`, and the `renderImage` declaration. `stop` and `start` lose their `m_buffer.clear()` but still reset `m_incoming`. The helper's own output must switch to the new header and rows, which needs a look. The viewer should probably move to `renderImage`.

A test should open a PDF with a dark grey page and a red page. It should check that `renderImage` gives Grayscale8 for the first and RGB32 for the second, and that each equals `renderPageImage` run locally on the same document, dot for dot. It should also check that the dpi text and dots per metre survive the crossing, and that the PNG from `render` decodes to the same dots with the same dpi.